The controls page needs a rebinding capture that runs inside the menu's frame on the present thread. Today nothing outside the menu controller can learn when the menu opens or closes. Nothing can get at queued input before the menu's navigation does, so a pad press meant for a capture also moves focus. The page also gets no per-frame tick to run a countdown or refresh its rows. The page needs all three, and the test file needs a test that pins down their order.

MenuController::frame already notices when the open state flips, because it resets the hint there. It then loops over the queued events and hands each to route, which does the navigation. After the loop it handles key repeat. A page has no way into this today. Page extensions only lay out rows each frame, so they cannot see events first or learn that the menu has closed. I'll add one process-wide listener, set once before the init hook. It holds three optional callbacks. The open-state callback fires when the frame sees the flip. The event callback runs just before route and skips routing when it returns true. The per-frame callback runs after the event loop. A single global setter matches how the page extensions are already registered, so I won't thread a pointer through the controller. Every callback may be empty, so each call needs a check first.

The test should open the menu and press dpad-down, which the listener takes, then check that focus stays on tab_general. It should then close the menu, run two more frames, and clear the listener. The expected sequence is open, frame, taken, frame, close. That also shows the per-frame callback does not run once the menu is closed, and that the close callback fires only once.